The file tree panel can only be drawn and exercised through a fully assembled App. Its render function takes the frame and the whole App. It reads the theme, the pointer and the tab state from that App and writes click regions into the App's registry. It also owns a command table that calls the Files tab's operations. Because of this, a test of what the panel shows has to build an App with its worker. The panel should instead draw from the Files tab state and a few drawing inputs, so its rows, selection, hover and click regions can be checked in isolation.

Today `file_tree_panel::render(tui::Frame&, App&, tui::Rect)` pulls everything it needs from the App. It takes `app.theme` for colours, `app.mouse.pos` for hover, `app.files.tree` and `app.files.context_menu` for content, and `app.hit_registry` for click regions. The helper `draw_toolbar` does the same. The same file also defines a `kCommands` table that maps "files.treeRow", "files.treeBackground", "files.newFile" and the rest onto free functions in `files_tab`. It also holds the context menu's item and close handlers, which live in the context menu panel. So the panel is a view, a controller and a dependent of the whole App at once. That is why every panel test in this file goes through `Scene` and a real App.

I want the panel to be a function of state. It should take a canvas (buffer plus hit registry), the `FilesState`, a mutable `TreeView` for the clamped scroll and the shown selection, and a `PanelLook` carrying the theme, the focus flag and the pointer. The context menu panel gets the same shape. It takes a `ContextMenuState`, a look and the screen rect instead of the frame and App. Its `run_item` and `close_menu` handlers leave, along with the panel's own command table. The command ids stay as they are, and the header comment now says they name rows of the Files tab's action table, so the dispatch side moves to the Files view layer. I'm not keeping a thin App-taking wrapper inside the panel. A wrapper would keep the include of app/app.h, and I want the header to depend only on theme, files_tab and the base panel types.

The `files_tab::click_row(app, …)` and `move_selection(app, …)` free functions are called here as methods on `app.files`. The existing tests need that rename, and `Scene`-based drawing must pass a tree-specific renderer. I'm assuming a `filesfix::render_tree` adapter in the test fixture that builds the canvas and look from the App. That fixture still needs writing or checking.

There are edge cases to keep intact. Toolbar hover is still suppressed while the context menu is open, and the row hover should follow the same rule. `row_arg` still encodes the row number. The old `row_of` validation goes with the commands, and its non-negative check must survive wherever the action table parses "row". The selection highlight uses one background when the panel has focus and a quieter one when it doesn't. That focus now comes from the look rather than the App. The place panel is changing the same way. Its hover-timer restart becomes "say what the pointer designates" and the tab's drawing feeds the timer, so the panel no longer touches the clock state itself.

The new test should build a `FilesState` by hand. It lists a small directory into `files::FileTree` on the calling thread via `make_request` and `build_file_tree_payload`, feeds git statuses directly, and selects main.cpp. It then renders with a pointer over a row. I'd pin the exact screen text, including fold marks and the M and U markers. I'd also pin `view.last_drawn_selection`, and check that the selected row's background spans the line while the hovered row shows the hover colour and other rows stay plain.

The same test should hit-test the registry for the toolbar commands, the row commands with their row numbers, and the background command below the rows. Finally, with focus gone and the context menu opened, the selection should take the quieter background and the hover should vanish.